While a file goes to the calculator, the transfer dialog shows only a busy indicator, so the user cannot tell how far the transfer has come or how long it has taken. The dialog should show a progress bar that counts the bytes sent against the total and fills up by the end, with the elapsed time beside it. A long library send should no longer feel stalled.

The dialog now runs the transfer through a job that reports progress, and a timer refreshes the elapsed time every half second. The main send test here checks the file stored on the calculator and that no work files are left behind. I want the main send test to also check what the user sees once the transfer ends. I look up the bar by its object name, transferProgress, so the test does not depend on layout. Its value must equal its maximum, and its text must read "N of N bytes", where N is the size of the expected file. The elapsedTime label must start with "Time: ". I match only that prefix because the exact time varies from run to run. Both lookups go through program.dialog, so the test needs the TransferDialog, QLabel and QProgressBar headers.

The tarvoLibrary test sends every byte value and still builds its program with the wire check off. I plan to build it with the defaults instead. That probably works only if the script now prefixes every control character, which I still have to confirm. The comment above that test still says the check stays off, so it needs a look and probably a rewrite.